When the program is held up for a moment between sending a command to the monitor and reading the answer, for example on a busy machine, the monitor's reply can be lost and the read fails or times out. A reply that has already arrived should always be read.

Right now `Receive` takes a `purge` flag, and `ReceiveChecked` and `ReceivePlain` both purge the port's input before they start assembling a reply. That purge comes after `Send` has already written the frame. If the monitor answers before the program gets around to the read, the purge throws the reply away. Only `ReceivePlainNoPurge` skips it. The purge does have a real job: it clears out noise and any late reply to an earlier, timed-out frame. So I'll keep it but move it into `Send`, just before `WriteBytes`, and fail with -1 if the purge fails. Nothing left over from before the send can answer the new frame.

With that move, `Receive` no longer needs the `purge` parameter. All three receive wrappers just pass `checked`, and `ReceivePlainNoPurge` becomes a plain alias. I'll note that in the header. `Exchange` and any other callers that relied on the receive-side purge should probably get a look to make sure nothing sends without purging first. A test should send through a pty peer, wait until the peer has actually written its reply, and only then read. It should check that `ReceivePlain` returns the full body. The peer needs a way to signal "reply written", so it gets a reply counter and a wait on it.